The reply-building code in the web export layer closes every JSON object by hand. Each reply and each nested object, such as a reach, a calibration or a spread row, needs a matching closing brace and a comma decision, and okReply hands callers an open object that they must close and turn into a C string themselves. One missed brace gives silently broken JSON. Failure replies also come in two differently named functions. I want reply construction that cannot leave an object unclosed, and the same failure call for both failure forms. Every reply must stay byte-for-byte the same as today.

Today replyBuffer holds the one reply string. failureReply and fieldFailureReply each assign the literal opening of an {"ok":false object, append fields, push a closing brace and return c_str(). okReply clears the buffer, opens an object, writes "ok":true and returns the string itself, so every export that uses it has to remember the final brace and the c_str() call. The helpers appendReach, appendHitAndWider and appendSpreadJson use the same pattern inside replies: appendJsonKey or appendJsonComma, a literal opening brace, the fields, then a literal closing brace. Each of these pairs is a spot where a slip produces bad JSON, and the code itself gives no warning.

The fix is to let scope do the closing. I will route the replies through objectReply, which takes a callback that writes the body into the buffer and returns the finished C string. okReply becomes a form that writes "ok":true ahead of the body. A no-argument okReply passes an empty body, so plain success still gives just {"ok":true}. For nested objects I will use the JsonObject guard: it takes an optional key, or writes a comma when there is no key, and closes the object when it is destroyed. The export that walks the calls list can use JsonArray in the same way. I prefer this to adding more append-open and append-close helpers, because those would still leave the pairing to the caller. fieldFailureReply becomes a second overload of failureReply, since the two differ only by the "field" entry.

Scope is the main thing to get right. A guard has to be destroyed before the next sibling field is written. In appendHitAndWider the calibration guard lives inside the if branch, so it closes at the end of that branch, before anything that follows the if/else. In the exports that write fields after a nested object, such as "years" followed by "firstDelay", I need explicit inner blocks. Callers that built a nearby seed as an object "left open for more fields" now only write the fields, and the caller owns the object, so their comments change with them, and appendNearbyJson is renamed appendNearbyFields.

Other code must follow. Every caller of fieldFailureReply and of the string-returning okReply has to switch, and the pid and seed text now comes from hex8Text in core instead of formatSeed from the clock text header. That lets this file drop its clock text include. I still need to check that hex8Text prints exactly what formatSeed did, in width, case and prefix.

Tests should compare full reply strings from before and after. They should cover plain success, both failure forms, a reach, the hit-and-calibration case and its null case, a list of several spread rows so the comma handling is exercised, and an empty list.